The test suites assert the same behaviour in several places, so a single behaviour change breaks many tests at once and the suites are slower to read and maintain. Each behaviour should be pinned once, by the test best placed to show it. Cases that only repeat coverage found elsewhere should go.

In the wildcard-mask tests, ListsOnlyMatchingFilesOfTheDirectory builds a MemoryFileSystem with files under "d", "d/sub" and "e". It then checks that ListFilesByMask returns only the direct children of the directory that match the mask. The expected results are sorted "B.H" before "a.cpp", and "*.cpp;*.h" matches "B.H" regardless of case. It also checks that "d/" with a trailing slash behaves like "d", and that "*.*" accepts "notes", which has no dot. The mask matching itself is already covered by MatchesAsTheOriginalPlatformDid just above. The listing order and the case-insensitive pairing are probably covered by the compare-flow and like-name tests that read directories through the same path.

Before I drop this test, I still need to confirm that something else exercises the rest of its edge cases. Those are the trailing slash, subdirectories being excluded, a mask list split on ";", and "*.*" matching a name with no extension. Whatever is not covered should be kept as a single assertion rather than lost. Once the test is gone, I should check whether the includes for MemoryFileSystem or the listing header are still used in this file. The namespace closings stay as they are. No new test is needed. The remaining suite just has to build and still pin the mask semantics.